Every feature journal class currently needs its own one-unit source file, each just three lines (a comment, a define naming the unit, an include of the shared unit-source header), and the shared header carries a feature branch for them. That is boilerplate growing with every feature. Features' units should instead be produced together in one place. The shared header should then serve only builders and collections, and should reject a source that names a feature row, so that a leftover per-feature source cannot emit a feature's exports a second time.

Today the unit-source header takes the unit named by the including source and counts how many catalogue rows match it. JA_CATALOGUE is passed three callbacks, for builders, collections and features, with one macro, JA_UNIT_SOURCE_COUNT_CF, doing duty for both collections and features. If the count is not exactly one it raises an error. Otherwise it pulls the matching row out as a tuple tagged BUILDER, COLLECTION or FEATURE. From that tuple it includes a header: the unit's own header for builders and collections, "ja_feature_unit.hpp" for features. It takes the export columns, where a feature yields (~, ~) because it has none, and finally dispatches. For a feature that dispatch ends in JA_FEATURE_UNIT with the class, unit, the "Area.Class" string and the parent.

The feature path never fit the header well. Features have no description header of their own and no export columns, so the placeholders exist only to keep the shared machinery happy. Features also cost a source file each, like the Manikin one, which does nothing but name its unit. I want the features' units generated together in their own translation unit (ja_feature_units.cpp), which can walk the catalogue's feature rows directly. This header then goes back to builders and collections only.

I could keep the feature branch alongside the new place, but then a feature could be emitted twice: once from a stale per-feature source and once from the collective unit. That would give duplicate definitions, or worse, two registrations. Dropping the branch outright means a per-feature source that still names a feature row counts zero matches and stops at the #error. So stale sources are caught at compile time rather than at link time. I pass JA_CATALOGUE_NOTHING in the feature position for both the count and the row lookup. I should check that the catalogue header defines it as a variadic macro expanding to nothing, which is probably its intent. I also rename the count macro to JA_UNIT_SOURCE_COUNT_C, since it now covers collections only. The error text should say "no builder or collection row", so someone who points a source at a feature is told why.

Once the feature branch goes, JA_UNIT_SOURCE_ROW_F, JA_UNIT_SOURCE_HEADER_FEATURE, JA_UNIT_SOURCE_COLUMNS_FEATURE and JA_UNIT_SOURCE_FEATURE all become dead. The dispatcher would then have no FEATURE target, which is fine because no FEATURE tuple can be produced. The head comment should say the header covers builders' and collections' rows and point to where the features' units live.

Elsewhere, every per-feature source file has to go, the Manikin one among them. The build lists must drop them and add the new feature-units file. I still need to look at how the build picks up unit sources. The new file has to produce, for every feature row, what JA_FEATURE_UNIT produced here: the same class, unit, "Area.Class" name and parent arguments, including any trailing variadic arguments. Otherwise exported symbol names or registered class names would drift. Whether ja_feature_unit.hpp is still needed as a separate header, or folds into the new file, needs a look.

A test should pin down three things. First, each builder and collection source still compiles and exports exactly what it did, with the same XJA_ symbols and enumerator aliases. Second, a source defining its selector for a feature unit fails with the builder-or-collection error. Third, every feature row in the catalogue still yields its unit, with the same name string and parent, exactly once across the build. A symbol comparison of the built library before and after would cover the last point well.